The key that switches between modelling and camera mode is fixed to NONCONVERT, which many keyboards lack and which some users need for other things. Users should be able to choose the key, with or without Shift, Ctrl or Alt, in the configuration dialog, and have the choice saved with the other settings. NONCONVERT stays the default. The chosen combination should switch once per press from any window of the thread, ignore auto-repeat, and work only with exactly its modifiers. Typing in the dialog's key field must never switch the mode.

Today the hook's `OnNonConvertKey` compares `wParam` with the constant 0x1D. It takes a `WM_KEYDOWN` whose previous-state bit is clear, or a `WM_KEYUP` whose bit is set, and then lets the key latch decide whether to act. `TakenByConfigDialog` makes the same fixed test so NONCONVERT bypasses the dialog's key handling. Nothing looks at modifiers, and `WM_SYSKEYDOWN` and `WM_SYSKEYUP` are not watched. The need is a key the user chooses, not a bug in the present handling.

I want to store the key the way a hot-key control reports it: the virtual key in the low byte and the `HOTKEYF_SHIFT`, `HOTKEYF_CONTROL`, `HOTKEYF_ALT` and extended flags in the next byte. The dialog can then use that control directly, and the default stays 0x1D. At a key-down I build the Shift/Ctrl/Alt state from the thread's key state and require it to equal the stored modifiers exactly, so F9 with Ctrl held does not fire a plain F9 binding, and Shift+F11 does not fire a Ctrl+F11 one. Ignoring extra modifiers would be looser but would steal combinations the host uses. The extended flag should probably not count, since the key state cannot say which Insert was pressed; a stored extended Insert pressed alone must still switch. A combination with Alt arrives as a system key, so the hook has to look at the two sys-key messages. That makes sixteen messages it examines instead of fourteen. `WM_SYSCHAR` still passes untouched.

For the release, modifiers no longer matter, because users often let go of Ctrl before the key. Only the release of a press that switched should be taken, and I rely on the latch state to tell. A release whose press did not match must pass on to the host. Auto-repeat key-downs pass as before. A stored value of 0 disables the key entirely, and a non-matching key leaves after one comparison of `wParam`. While the dialog's key field has focus, every key belongs to the field, including the current mode key. Otherwise a user could never record NONCONVERT or re-enter the same key. `TakenByConfigDialog` should share the same matching test, so the mode key bypasses the dialog everywhere except that field.

Around the hook, the settings record gains an eighteenth DWORD field, saved to the registry. Loading should reject a stored value with bits above the modifier byte and keep the default. The dialog also needs the hot-key control, and the registry and dialog tests need their counts updated.

The test should run a table of presses from a window other than the figure window, each held into auto-repeat, with the modifier released before the key. It should cover plain F9, NONCONVERT when F9 is stored, F9 with an unwanted Ctrl, Ctrl+F11 with the right modifier, no modifier and the wrong one, Alt+F9 as a system key, extended Insert, and a stored 0. For each case it checks that the first press is taken only when it should switch, that the repeat passes, that the release is swallowed only after a switch, and which mode results.